Pictures in PDFs that are tagged with ICC-based colour spaces come out with the wrong colours when pages are rendered, drawn in bands, or recorded as vectors. They should be converted to sRGB so they look as the document intends. Messages that this conversion produces should not pile up in what the document reports.

Today the document class loads a page and hands it straight to MuPDF for rendering, banding or WithPage callbacks. Nothing prepares the pictures that sit in ICC-based spaces, so MuPDF decodes them without conversion. I plan to give the document an owned colour-managing object, built once the context and document are open. It has to be released before the document, because it holds pictures of that document. Before each page runs, I call a small helper that does this preparation.

Loading those pictures makes MuPDF warn. The helper therefore flushes the pending warnings, snapshots Messages, prepares the page, flushes again and restores the snapshot. Anything the page really draws gets reported again during the run, so nothing is lost.

The vector recorder needs the same per-page preparation. The image table must stop passing through the raw JPEG for a converted picture, since those bytes are not the converted pixels.

Tests should cover three things:
- an ICC-tagged picture renders in sRGB;
- its JPEG is not passed through;
- warnings are not doubled across renders.